The headless programmer front end only builds and behaves correctly on POSIX systems. It calls the POSIX signal, terminal, symlink, working-directory and stat interfaces directly, and it always creates the POSIX serial platform. On Windows it cannot be used as it stands. There, users name ports like COM3, and such a name is rejected today, because anything without a '/' must be a bare number. The tool should build on both systems and accept the port names and device paths that are native to each. It should also report a missing numbered port up front, with the same exit code used for a missing device path. Interrupts, terminal detection and the other behaviour must stay as they are.

Today the front end talks to the operating system directly in several places. `lap_sygnaly` installs `przy_sygnale` through `sigaction` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP, and that handler stores the number in `g_sygnal`. `WidokCli` decides whether stderr is a terminal with `isatty(STDERR_FILENO)`. `zglos_puste_lacza` uses `readlink` into a 4096-byte buffer to say where a dangling link points. The explicit-device check strips leading "./", prefixes `getcwd`, then uses `stat` and maps `EACCES` to "brak uprawnień" and everything else to "nie istnieje". After an interrupt the code restores `SIG_DFL`, re-raises, and falls back to `_Exit(128 + numer)`. The `ports` command hard-codes `utworz_platforme_posix`. None of this compiles or means the same thing on Windows.

I could scatter `#ifdef _WIN32` through this file. Its logic is about programming chips, though, and the platform differences are small and well bounded. So I would rather move each of them behind one `cli/system.h` seam that this file calls by meaning. That seam offers catching interrupts into a flag, whether the error stream is a terminal, where a link points, making a device path absolute, why a device or numbered port is unavailable, and ending the process by the signal. The POSIX side keeps exactly today's behaviour, and a Windows side can be written without touching this file again. `g_sygnal` stays a `volatile std::sig_atomic_t` and is passed by reference to `lap_przerwania`, so the wait loops that poll it do not change. `utworz_platforme` replaces the POSIX-only factory in `ports`.

Parsing `--port` needs care. The current rule treats a value containing '/' as a device path and anything else as a number. A Windows name like COM3 has no slash, so it must be recognised first. I try `numer_nazwanego_portu` before `jest_sciezka_urzadzenia`. If the value names a numbered port, I set `numer_portu` and clear `sciezka_portu`, so an earlier path option does not leave both set. The order matters: a name must never fall through to being stat'ed as a file in the current folder. Whether a Windows path such as one with backslashes counts as a device path is up to `jest_sciezka_urzadzenia`, and the POSIX side probably keeps the '/' rule.

For the early check, `pelna_sciezka_urzadzenia` must keep the relative-path behaviour: repeated "./" stripped and resolved against the current folder, as a shell user means it. `brak_urzadzenia` must return the same two reasons, so messages on POSIX do not change. I am also adding a check for an explicit number: when `numer_portu` is set and no path is given, `brak_portu` is asked. A non-empty reason produces "--port COM<n>: <reason>" with `Wynik::port_niedostepny`. I need to confirm how `numer_portu` is initialised, so that an unset port never reaches this branch and the automatic search is unaffected.

Signals differ too. SIGHUP probably does not exist on Windows, and re-raising there may not end the process the same way. That is why the whole exit sequence moves into `zakoncz_przerwaniem`, which must still end the process and not return. Elsewhere, the hex2bin text about ELF files has to say that program and verify commands accept ELF only when `czyta_elf()` holds. A Windows build may lack that reader, and the tool must not promise something it cannot do.

Tests should pin down several things. `--port COM3` should select port 3 and not be treated as a path. A value with '/' should still be a path. A relative "./x" path should resolve against the current folder. A missing device should report "nie istnieje", and an unreadable one "brak uprawnień", both with the port-unavailable exit code. A missing numbered port should give the new message with that same code. An interrupt should still restore the port, write no file, and exit by the signal. `ports` should list through the platform factory.